When duplicating a file fails, the user sees only "Došlo k chybě. Soubor nelze duplikovat." and nothing about why. The message should also name the file that cannot be saved and give the cause, for example a missing folder, so the user can fix it.

Today DataModule's DuplicateFile reports any failure after the "file is in use" case with one bare sentence. The class-documents test pins that exact string as the only prompter message. I plan to add a second line after "\r\n" that names the target file in „…“ quotes and gives the cause. The DuplicateFile test in DataModuleTest expects, for a missing folder, "Soubor „<path>/c.bin“ nelze uložit: Složka <folder> neexistuje.", with the folder written in native separators. The first sentence stays the same, but an exact-match check on the old text would now break.

In ClassDocumentsTest the cause depends on how the setup makes the copy fail, and I don't want the test tied to that wording. So I'll assert there is exactly one message, check that it starts with the fixed first sentence plus "\r\nSoubor „", and print the full message if the check fails. The checks that nothing was registered in listiny stay as they are.